Two tests in the command-line render suite, one on head arguments and tracks and one on bad input, each carry their own copy of the same refusal check. For every case, each copy runs the renderer with an output path and checks the exit status, that the output says the expected thing, that the message is one line, and that no file is left behind. If the copies drift apart, one test could quietly check less than the other. Both tests should share a single statement of what a properly refused render looks like, with every existing case kept as it is.

Right now HeadArgumentsAndTracksAreCheckedBeforeRendering and BadInputIsReportedAndLeavesNoFile each declare a local struct Case with a name, arguments, an expected exit code and a fragment the output must contain. Each fills an array with these cases. Each then loops over the array in the same way. The loop builds "--out" plus a path under the fixture, appends the case's arguments and calls render. It then asserts four things: the exit code, that the output contains the fragment, that the trimmed output holds no newline, and that the output file does not exist. Apart from the case tables, the two loops match character for character.

The need is to keep them the same. Someday a new rule will arrive, maybe about where the message goes or how it is formatted. With two copies, someone has to remember to update both, and one that was missed will still pass while checking less. Since the cases are already data, the natural fix is to move the struct and the loop into the fixture's anonymous-namespace helper area, next to render, file and renderPhraseWith. The new helper expectEachRefused takes a vector of cases, and each test passes its table as a braced list. I prefer this to a parameterised gtest suite. The cases depend on per-test setup such as the MIDI file, the junk SOFA and the track files written by a lambda. Moving that setup into parameters would bury it. A shared member function keeps each table next to the files it refers to.

In the helper I keep the failure messages as they are, each prefixed with the case name, so a failure still names its case. The output path stays file("out.wav"). Because every case expects no file there, reusing one path across cases is still sound: if one case wrongly wrote the file, the later cases would be flagged too, which is no worse than before.

There is one knock-on effect in the head-arguments test. After its loop it runs one more render with comments, blank lines and spaces in the track, and that render used the local out variable. That variable moves into the helper, so the follow-up calls file("out.wav").getFullPathName() itself. The same holds for anything after the loop in the bad-input test. Its unwritable-path check builds its own path from "no-such-folder", so it should not depend on out, but I'll check the rest of that test body in case a later line uses it.

The braced initialiser has to convert to std::vector<Refused>. The name and the fragment are const char*, the exit code is int, and the arguments are juce::StringArray. StringArray initialises from a braced list of strings, and the existing entries mix literals, juce::String variables such as midi, and the results of the track lambda. All of those already worked in the old arrays, so aggregate initialisation inside the vector should accept them the same way.

No behaviour of the renderer changes, and no new case is added. The thing to confirm is that both tests still run every case they ran before, with the same expectations, and that a deliberately wrong fragment still fails with the case name in the message. Other test files are getting the same kind of tidying for their free-port loops, moving to a shared startHeadTracking. That is the same idea of stating a repeated check once, but it does not touch these two tests.